Mail and news export each keep their own near-identical helper for saving the job number and logging a failure, which differ only in a " (mail)" suffix on the message. The counter should report its own save failure the same way for both, so the messages cannot drift apart.

Today SequenceCounter::save returns a public SaveResult (Saved, CannotCreate, WriteFailed). ExportMail and ExportNews each wrap it in an anonymous-namespace saveNumber that maps the result to "Cannot open export.dat to write" or "Cannot write export.dat", with mail adding " (mail)". That is duplicated, and the enum is public only so these callers can pick a message. draw already takes ActivityLog and JobKind, so having save take the same pair and log its own failure follows the counter's existing shape. I am not adding a third copy of the helper.

I rename the current body to a private write that still returns SaveResult. The replace-in-place logic for "export.dat.new" stays as it is. The enum becomes private, and save becomes a bool that logs. Both callers drop their helpers and call counter.save(n, log, JobKind::...). The explanatory comment moves to ExportMail, and ExportNews points to it. Anything else that names SaveResult probably needs a look. Tests should pin down each of the four message strings for mail and news, and check that Saved logs nothing.